Several source and test files do not match the layout the project's formatter produces. Running the formatter rewrites them. The test for the main form is one of them, along with the window tests, the window list and the dialog factory. Because of this, a format check cannot pass, and unrelated layout churn would creep into later changes and bury the real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that rerunning the formatter leaves the tree untouched and reviews show only meaningful differences.

The main form tests were laid out by hand. The expected-text map in the startup test packs its pairs into rows with ad hoc spacing. The settings-file cases break a long initializer at an arbitrary point. The table in MenuItemsOpenTheirWindows squeezes whole rows onto two lines, even where a row holds a lambda with two statements, such as the one that changes Text10 and then checks that `where` is cleared. The modal hook is also a one-line lambda with an `if` inside its braces. All of this compiles and reads fine, but it is not what the formatter would write, so any formatting pass produces noise in this file.

The other affected files have the same cause. Includes in the dialog factory are out of order. The `case` labels in its switch sit at the same indent as `switch`, and `default` is split over two lines. The trailing comments in the `Window` enum are padded into a column. Long calls in the window tests and the project file tests are wrapped by hand. I would rather run the formatter over the whole tree once than fix each spot by hand. Hand-tuning would have to guess the formatter's rules, and the first automated run would undo any guess that was wrong.

In this test file the formatter's choices follow a pattern. When an aggregate initializer holds a lambda that spans more than one line, it puts every element on its own line, including the empty `{}` slots. That makes the rows of the menu table longer, but the positions of `click`, `window`, `before`, `shown` and `after` easier to follow. The lambda that runs two statements and the `on_modal` hook each get a proper body. The map and the cases array are realigned and rewrapped to the column limit, and their trailing commas stay in place.

None of this may change meaning, and a few spots need care. In the save-as row, the `before` lambda uses a comma operator, `f.set_unit_mode(UnitMode::Inches), f.change(7, "1'")`. It has to stay a single expression statement, and it does, since the formatter only moves whitespace in this file. The strings in the expected map keep their leading spaces, as in " 30" and " 59.4", because they are literals the formatter never touches. In the window tests, the long Label2 message stays a pair of adjacent literals that the compiler joins.

Reordering includes in the dialog factory is only harmless if every window header includes what it needs by itself. That still needs a look, and a build will confirm it. Likewise, the comment about one case per window moves with its new indent and stays attached to the switch.

No new test is needed, because behaviour must not move. What pins this down is that the full suite builds and passes unchanged, with the same test names, including the parameterised round-trip names. Running the formatter a second time should then produce no edits, which is the property a format check would enforce from here on.